When a query joins two tables that share a column name, such as two "Describe" columns, only the first can be found by name and the second is out of reach. Repeated names should be made unique in a predictable way. Separately, a memory table built from a query's structure should keep values as the query delivers them, and not force a driver-guessed text type onto them.

Today DefineFields takes the driver's names as given. When it builds FFieldIndex it skips any lowercased name already present, so a second "Describe" keeps its name but cannot be looked up. I want to rename repeats before anything else runs: the first keeps its name, later ones get "_1", "_2" and so on. The check is case-insensitive, and it keeps counting until it finds a name that is free, so a real column already named "Describe_1" is not clobbered. Because the renaming happens first, the "same fields" comparison and the index both see the final names. The index can then insert directly without the contains guard.

CopyStructure copies each source field's DataType. SQLite reports declared types it doesn't know as text, so a cache shaped from a query can turn numeric values into strings. When the source is not a TMemTable, I'll map String to Unknown so values pass through unconverted. Sources that are TMemTables keep their declared types. The test should check the names CaseID, Describe, Describe_1 on a self-join. It should also check that D_VDD's VResult and SN keep Double and Int types in a copied cache.